Two keyboard and mouse behaviours don't match what programs expect. In a multi-line text box, the Up and Down arrow keys do nothing. They should move the caret to the line above or below, keeping the same column, or going to the end of that line if it is shorter. On a scroll bar, dragging the box raises Scroll. But if the drag ends where it already left the value, releasing it raises no Change, so programs that react only to Change never see the move. Also, when Min or Max clamps the value, the display should show the clamped value.

In `TextBox::handleKeyDown`, KeyUp and KeyDown fall through to `default` and return, so a multi-line box ignores them. The text is held with CR LF line ends. I can find the current line's start by searching backwards for "\r\n" starting two before the caret, and take the column as the offset from that start. For Up, I look for the break before that one to get the start of the line above, then place the caret at the column, clamped to that line's length. For Down, I find the next break from the caret and the break after it, or the end of the text, and clamp the same way. The first line on Up, the last line on Down, and any single-line box stay put. All positions are model positions, so `place` receives CR LF offsets. The shown-versus-model conversion used elsewhere is the view's concern.

The scroll bar sends the value in two steps. `userScroll` sets `value_` during the drag and raises Scroll. `userSetValue` on release returns early when the clamped value equals `value_`. Since the drag already put it there, Change is skipped. I want a flag, `dragged_`, meaning "Scroll raised since the last Change". `userScroll` sets it. `userSetValue` goes ahead when the flag is set even if the value is unchanged, then clears it. I prefer a flag over remembering the value from before the drag. What matters is whether Change is still owed, not what the value was. Every other path that raises Change, or replaces the value, must clear the flag: `setValue`, clamping in `setMin`/`setMax`, and `resetState`. Otherwise a stale flag would make a later release fire a spurious Change.

`setMin` and `setMax` also notify `Prop::Value` before clamping, so the view reads the old, out-of-range value. I'll compute whether clamping is needed, clamp, then notify, and raise Change only if it clamped.

Tests should pin down several cases:
- Up from a middle column keeps the column.
- Moving onto a shorter line lands at its end.
- Up on the first line and Down on the last line do nothing.
- A single-line box ignores both keys.
- A drag followed by release at the same value raises Change exactly once.
- A programmatic `setValue` between drag and release clears the debt.
- A clamping `setMax` notifies with the clamped value and then raises Change.